The purchase-order get-data operator keeps every result set it has ever produced for as long as it lives. Its memory and the controller's list of queries grow with each request. Each new request should release the previous result, so the number of queries stays flat across repeated calls.

Today PrepareDataSet builds the statement and assigns a fresh result from Business()->GetDataController()->QueryData(statement) to data_set_. It never closes the result it is replacing. The old data set's query is probably never returned to the controller, so results pile up for the life of the operator. By the time the next PrepareDataSet runs, the previous request's data has already been read out. So the simplest safe point to close it is just before issuing the new query: call Close on data_set_ when it is non-null, then null it before the reassignment. The null check covers the first request, when there is nothing to close. Closing at the end of each request might be an alternative, but I'd have to verify that nothing still reads data_set_ afterward, so closing on replacement is the less risky choice.

The test should pin this down. After one steady-state run, I record the size of GlobleParams().DataController()->Queries(). Two further Run(kUnmarkedOrders) calls must leave that count unchanged. The existing output checks keep working after that.